On a Windows account whose profile folder name holds characters outside the ANSI code page (for example "Jörg" or "François"), the program cannot reliably make its data folder or write the built-in ringtones and settings file there. Settings may then be lost without any sign. The data folder should work whatever the profile name is. When the tones or settings cannot be stored, the user should be told once instead of losing changes silently.

Today `RoamingAppDataFolder` asks `SHGetSpecialFolderPathA` for the folder, and `DataFolderFor` builds the path as `Text`. `InitAppState` creates the folder from that ANSI path. `WriteBuiltInTones` writes each tone through the ANSI path and ignores any failure. When the profile name cannot be spelled in the code page, the ANSI path probably comes back with '?' in it, so the folder and files miss their target and nothing notices. I'll move the path functions to `std::wstring`: `SHGetFolderPathW`, wide concatenation, and the GBK tone names converted to wide. `WriteBuiltInTones` will return false when any tone fails but still try the rest, and return true when the suppressor entry is present. Ringtone paths and MCI still take ANSI text, so I can't drop the `Text` folder. Once the folder exists, `AnsiPathFor` can supply a short name the code page can spell.

`App` needs `dataFolderWide`, `settingsFileWide`, `settingsSavable` and a flag for a notice shown once. `File()` should prefer the wide path. `settingsSavable` combines three results: the folder got made, the tones got written, and the settings file can be replaced. `StartProgram` reports when it is false. Tests should use a non-ASCII `DataFolderFor` input and a directory sitting where one tone belongs, where the call returns false but the other tones are still written. A missing folder should also give false. For a "Jörg" folder, the ANSI name should contain no '?' and should reach the same files. A name the code page can spell should stay as it is.